The section editor window and the custom-section pane each keep their own way of remembering which section they show and which table it came from. The two can drift apart. Both should follow the same rule: the section is lost once its table is replaced or read anew.

Today cntCustom keeps an optional section ID plus a weak pointer to the table. Its sectionRow returns nothing unless that pointer still locks to demo->sections, then looks the ID up with IDs.indexOf and checks that the row is Custom. SectionEditorWindow keeps a weak table and a SectionRef and does the same table comparison by hand before calling SectionRef::find. I want one HeldSection type in SectionRef.h. It pairs the weak table with a SectionRef, is built from a table and a row, and has find(projectTable), which gives nothing for a null or different table, plus forget() and id(). Row finding then goes through SectionRef::find rather than the pane's own ID search.

The pane has no section while parked or being filled, so it holds std::optional<HeldSection>. The editor always has one, so it holds it directly. Call sites change to match. init compares m_section->id() with the section's ID. tableReadAnew calls forget() only when a section is held. showSection emplaces the section after filling the controls. The Custom type check stays in the pane. With the new include, the forward declaration of classSections in this header goes. Tests should pin down three cases: no row after the table is read anew, even though the shared_ptr is the same; no row after the table is replaced; and no row when the found row is not Custom.